While a PDF page is being drawn, the window freezes. The render thread holds the document's locks for the whole drawing, and a page can spend minutes in a single shading or pattern. During that time any window request that needs the document or the pages waits: links, elements, annotations, the signing workflow's seal previews. That includes replaying a page whose run has already been recorded, which needs nothing from the document. The window should never wait on a long drawing. A drawing that is in its way should stop and be asked for again later.

Right now `PlayPage` takes `contextLock` once and holds it through everything: `PrepareForRun` when there is no recorded run, `PlayLocked` itself, and dropping the device. `PlayLocked` replays the recorded display list, draws the user annotations and draws the seal previews. `DrawSealPreviews` reads the signing workflow's `previewSeals` list straight from the engine, and only `contextLock` keeps the workflow from changing it meanwhile. `AcquirePageList` also records a new run under `contextLock`, and all of that sits under `pageLock`, a `std::recursive_mutex`. So the window's `GetPageLinks`, `GetPageElements`, `SetUserAnnotations` and `FinishLoading` all queue behind a drawing of any length. `GetElementAt` already uses try-lock, but it gives up rather than waits.

A recorded run does not need the document during replay. The one document-dependent input is the matrix from MuPDF's page space into the engine's, from `EngineFromMuPdfSpace`. I plan to compute that under `contextLock` in a short `fz_try`, store it in `PlayArgs` with a have-it flag, and replay with no document lock held. If reading the matrix throws, the play is reported as failed. The device is still dropped and the run is still released. The MuPDF contexts now take their locks through a separate `fzLock`, so the replay should not touch `contextLock` indirectly. I still need to check that `fz_run_display_list` on a cloned context needs nothing more.

The seal previews are the catch for an unlocked replay. The workflow can move or remove a placement while we draw. So before drawing, I copy the page's placements that have an image under a dedicated `previewLock`. Each copy takes its own reference through `fz_keep_image` and clears `image_buffer`, so the copy never owns the workflow's buffer. The copies are dropped after either path. When there is no run the array stays empty, so dropping it is harmless. The draw step copies each entry once more, so the rectangle computed for drawing is never written back. The workflow side then has to take `previewLock` rather than `contextLock` when it edits the list. That still needs a look.

A drawing without a recorded run, and the recording in `AcquirePageList`, must still hold the locks. For these I would rather make them yield than shorten the critical sections. I turn `pageLock` into a `ContextLock` like `contextLock` and give both a contention hook. A drawing wraps its locked part in `BeginDrawing` and `EndDrawing`, which register its cookie only when it `yields`. When another thread has to wait for either lock, the hook aborts the registered cookies so the render is requested again. The hook does nothing if the waiting thread has a drawing of its own, so two render threads do not abort each other.

`pageLock` was recursive for a reason. `GetPageElements` calls `CollectDueElements`, which calls `AcquirePageList`, and each of them locks it. `ContextLock` must therefore allow the same thread to take it again, and I have to confirm it does. An aborted recording is already thrown away, not cached. `GetElementAt` must not start a recording of its own, so `CollectDueElements` gains a mode that does nothing until a drawing has recorded the page's run.

A test should cover four cases. First, while a recorded run is replaying, another thread can take `contextLock` at once. Second, a direct drawing or a recording holding the locks gets its cookie aborted when the window contends, and is not cached. Third, two render threads contending do not abort each other. Fourth, removing a seal during replay leaves the drawing intact, and image reference counts end balanced.